The Z80 opcode tables, the main page with its DD/FD forms, the CB page and the ED page, are built at run time on first use. I want them produced as constant data when the program is built, so that nothing is made at start-up.

Today the ED file keeps DescribeEDPage and its helpers in an anonymous namespace. EDPageRow holds a function-local static that calls MakeOpcodeRow(DescribeEDPage, IndexNone) the first time it is asked for. The main and CB pages work the same way, with one static row per index mode, and Pages() wires pointers to those rows. To generate the rows at build time, a separate build-time program needs to call the describe functions directly. So DescribeEDPage has to come out of the anonymous namespace and be declared in the header. DescribeGroup2, the block-instruction table and the other helpers stay internal. The runtime EDPageRow definition goes, along with MainPageRow, CBPageRow and Pages().

The header comments should stop saying the rows are "made on first use". The accessor declarations stay in the header, so their definitions probably have to come from the generated sources; I still need to check the build wiring for make_opcode_tables.cpp. A test should pin that every generated row, for each page and index mode, matches what MakeOpcodeRow produces from the describe functions. That includes the ED page's NOP fallbacks and the CB page's indexed forms.